Account number fields keep the text exactly as typed, so an account entered with surrounding blanks is refused or stored with the blanks. The account should be read without them before it is checked and stored, and the field should then show the cleaned number.

Today TDBEdit::otaKirjoitettu takes text() as it stands. The tarkistus rule judges it, it is compared with the link's text, and it is written to the field as is. An account number with leading or trailing blanks is therefore either refused by KirjanpitotilinVirhe or saved with the blanks. I want a separate way of reading the text, set per edit through a setter next to setTarkistus. TilinValintaRivi would give it TilinNumero. That keeps the general edit free of account knowledge, where building trimming into the edit or into every rule would not. The read value is what the rule judges, what is compared with the link's text, and what is written.

If the value is refused, the edit keeps the raw typed text so the user can correct it. If it is accepted and differs from the raw text, the edit shows the cleaned number. TTarkistettuEdit and TKenttaEdit need the same behaviour through an arvo() accessor. ValitseTiliKenttaan should open the picker on the cleaned number even when the typed account was refused. Tests should pin that a padded valid account is stored and shown trimmed, and that a refused one keeps its blanks.